The header comment of the disk-rate benchmark no longer matches what it measures. It says the rewrite probe is the disk's best case, which no store reaches, and it never explains why the file is sized as it is. Fix the comment so readers trust the printed reference rate.

The header comment explains that each clocking must be on disk before the next. It says the limit is measured with 100-byte records written in sequence through a 4 MB preallocated file, each followed by fdatasync. It then calls the rate of rewriting the same 100 bytes "the disk's best case, which no store reaches". That claim is too strong. On some disks a sync costs more in a larger file, so a rewrite probe against a tiny file would overstate what a store can do. The probe is probably now run against a file of the same size, and the comment should say so.

I am only rewording the comment. It should explain that the file matches the size of the database's write-ahead log, and why. The reference probe should be described as rewriting 100 bytes of such a file, without the "best case" wording. The paragraph on alternating rounds stays the same. I should still check that the probe code really uses a file of that size.